A count field today is tied to its list only by its name: `nstats` counts `stats` because it is the list's name with an "n" in front. The Python class generator, the JSON reader and the Python-binding reader all repeat that convention on their own. A count whose name does not follow the pattern cannot be described at all, and the generator refuses it. Each count should instead name the list it counts in its field description. The generated Python classes should follow that stated link and also publish which count goes with which list.

At present the generator collects every derived field's name in `counts`. For each one it emits a `count_property` returning `len(self.<name minus its first letter>)`, and the default docstring is built from that same stripped name. Afterwards it checks that the name starts with 'n' and that the rest is one of the record's list fields, and fails otherwise. The JSON reader also strips the first character to find the list it checks the count against. Both readers have their own `set_count`, which builds "n" + list and searches for a matching count field. Four places encode one naming rule, and none of them can represent a count named some other way.

The record descriptions are getting a `counts` member on `Field`, holding the name of the list the count counts, for example "stats" for `nstats`. The readers are moving to a shared `qal3::records::set_count` that matches on `field.counts`. The generator should do the same. I will keep pairs of (count, list) and pass the list to `count_property` for both the `len(...)` and the default docstring. The validation becomes only "the named list is one of this record's list fields", and the 'n' prefix test goes away. I could instead derive the list from the name when `counts` is empty, but that would keep the hidden rule alive.

I also want the Python side to know the pairing without parsing names. So the generator will emit a `_COUNTS` class attribute mapping each list to its count, written only when a record has counts. One edge case: a count whose `counts` is left at its default of "" will not match any list, so it fails with "counts no list field of its record". A test should check that a generated class's count property returns the length of the declared list, that `_COUNTS` lists every pair, and that a count naming a missing list is refused.